The bench tools for delete and copy mishandle local paths whose names are not valid UTF-8. Such a name, given on the command line or made absolute, can end up pointing at a different file, and the printed results show the wrong name. Each path should name its own file, so the benches can exercise non-UTF-8 names faithfully.

Today each bench reads its arguments through app.arguments(), which decodes argv with the local encoding. It then makes paths absolute with QDir(path).absolutePath(), and that also goes through the local encoding. A byte name that is not UTF-8 can be turned into another name on the way, so the bench acts on the wrong file or fails to find its own. The benches also repeat the same block that points TPrgDir at a temporary folder so that settings and logs stay out of the user's.

In this shared bench header I am adding two helpers. UsePrivateSettings takes a QTemporaryDir and sets up the private program directory. AbsoluteLocal builds an absolute path by string work alone: a path starting with a slash is only cleaned, and any other is joined to config::LocalCurrentPath() and then cleaned. That keeps Qt's encoding round trip out of the way. The callers also have to change. They should read argv through config::LocalNameToText, call these helpers, and print paths through LocalNameShown. A test should check that a non-UTF-8 relative path resolves to the same file.